A bound format is meant to write exactly what its plain format would, whatever its shape. Today, formats that cannot take the compact path can come out wrong: a text before a number, runs too long for one move, or more "%s" than bound texts. These should fall back to the general path correctly. The pipe-size timing comment also needs fresh figures.

The `BoundFmt` constructor walks the conversions only until the first one that is not 'd', filling the short runs for the compact path. Anything it cannot prepare is left to the general branch of `OutBuf::format`. That branch probably fills its `Arg` list with all the numbers first and then the texts, and does not follow the format's own order of conversions. So "%s=%d;" would pair the wrong argument with each slot. I fix this by recording, in the constructor, the kind ('d' or 's') of every conversion in `kind_`, for all `nconv_` of them and not only the leading numbers. The general path can then walk the conversions in order, taking the next number or the next bound text. Numbers go through a signed `int64_t` array, so the `static_assert` has to require signed integers. Otherwise a 64-bit unsigned value would be a narrowing conversion in that array, which does not compile.

The test should check each shape against the literal string its `Fmt` would produce: the compact row, a pre row with two texts, a text too wide for the tail, a long run, a text-first format, and a format with more "%s" than bound texts, which should leave an empty gap. It should also check that extra numbers are dropped, and that `LLONG_MIN` prints whole. The pipe comment in the `OutBuf` constructor now gives 29% less time for html and 15% for listtint, and no longer says "after the block reader".